Saving a snapshot does two jobs inside the main dialog's code. It looks up a GDI+ image encoder by MIME type, and it writes raw frame bytes to a file that must not exist yet. Both are tied to the window, so neither can be tested or reused without the UI, and the file-writing reports its outcome in an awkward form. I want both jobs to live in shared, non-UI code that can be tested alone. The dialog should keep its current behaviour: the same snapshot names, the same retry when a name is taken, and the same error message.

Today the snapshot code has a local helper, `WriteNewFile`. It opens the path with `CreateFileW` and `CREATE_NEW` and loops over `WriteFile` until every byte is written or a write fails. If anything goes wrong it deletes the partial file. It returns a bool and sets a `taken` out-parameter when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `GetEncoderClsid` asks GDI+ for the encoder list size and allocates a buffer, treating allocation failure as -1. It then scans for a matching `MimeType` and returns the matching index, or -1. Both are plain logic with no dependence on the dialog, but because they live in the dialog's file they can only be exercised through the window.

My plan is to move both into shared modules: a new-file writer under config and a codec helper under imaging. The dialog will call them. I'm keeping `CVornControlsDlg::GetEncoderClsid` as a one-line forwarder rather than deleting it, so its callers and its index-or-minus-one contract stay as they are. The shared lookup has to keep exactly that contract, including -1 when the size query fails, when the reported size is zero, and when allocation throws. For the writer I want a result that names its outcomes — written, already exists, or some other failure — instead of a bool plus a flag. A caller can read the flag without checking the bool, and the retry loop in `SaveSnapshot` is clearer when it compares against named outcomes. On success it returns. On "exists" it goes round again, which is the same branching as today. On any other failure it breaks out to the existing "Can't write the snapshot file" message.

The shared writer takes a `std::filesystem::path` and a `size_t` length, so it has no dialog types in its signature and other code can use it. That means converting `*path` and casting `frame.size` from `int32_t`. I should confirm that `frame.size` can never be negative on this path, because a negative value cast to `size_t` would become enormous. Probably it can't be, but I'll check where the frame buffer gets filled. The writer itself must keep today's guarantees. It must never open an existing file. It must loop on short writes, treat a zero-byte write as failure, fail if the close fails, and leave nothing behind on any failure. It must report "exists" only for the two existing-file errors, so a missing directory or denied access does not send the loop round again.

The dialog needs `<filesystem>` and the two new headers. The unnamed-namespace helper goes away, and the `<vector>` include may no longer be needed here; I'll check whether other code in the file still uses it.

Tests should pin down the writer's behaviour:
- Writing to a fresh path produces the exact bytes.
- A zero-length buffer produces an empty file.
- Writing to an existing path returns "exists" and leaves the old contents untouched.
- Writing into a nonexistent directory returns the other failure and creates nothing.

For the encoder lookup, with GDI+ started, a common type such as image/png should return a non-negative index and fill the CLSID, and an unknown type should return -1.